When a road has station equations, the curve export gives each key point (ZH, HY, QZ, YH, HZ) as a 桩号. Inside a 长链 the same 桩号 appears twice along the road, so a station like K0+365 does not say which of the two places is meant. A reader of the JSON cannot tell the first pass from the second. Each station should say which occurrence it is: 1, 2 and so on inside a 长链, and null elsewhere. Roads without equations should keep their current output unchanged.

Today Json builds each curve as one initializer list. A lambda maps distances through chain.StationAt and keeps only dValue, so the nOccurrence that StationAt already returns is dropped. For a point inside a 长链, the two passes over the same 桩号 come out the same. The profile export is getting the same treatment alongside this: its PutStation writes the station and then a companion occurrence key, written only when the chain is not empty. I want the curve table to follow the same convention, with keys like "ZH_occurrence" after each station.

I can't add companion keys inside the single brace list without making it conditional. So I build the fixed fields first, then loop over a small array of key and distance pairs. Because this is an ordered_json, the insertion order is what readers see. Writing the occurrence right after each station keeps every pair together, and the stations stay in order from ZH to HZ. When chain.Empty() I write no occurrence keys at all, so roads without equations keep exactly the keys they have now. A zero nOccurrence becomes null rather than 0, which matches the "1, 2, … inside a 长链, else null" wording. The station value still goes through Mm for rounding.

A test should use a road with a 长链, such as examples/chain.vxd with its 长链 at 370 = 360. It should place a curve point in the repeated stretch and check that the point gets its 桩号 with occurrence 1 or 2, and that points outside the 长链 get null. A second test should confirm that a road without equations produces no "_occurrence" keys.